Every action that shows its failure on a FailureLine repeats the same steps by hand: clear the last failure, then build a callback that shows the new reason, but only while the line still exists. The copies should go, so that starting such an action is a single call and new places cannot get it wrong.

In LinkedDeploymentPanel, the "Open Deployments" click handler calls failure->clearFailure(). It then passes desktop->openUrl a lambda that holds a QPointer to the FailureLine and calls showFailure only if that pointer is still alive. The guard matters because openUrl may report later, after the panel and its line are destroyed. The same few lines appear in ProcessItem, QuickLaunchItem, AppMenu, ProcessInfoAction, DeploymentsTab and UpdatePage. Sometimes they sit inline, sometimes inside a local "reported" helper.

I am putting the pattern on FailureLine itself. A startAction() member clears the old failure and returns a std::function that holds a QPointer to this, so each call site becomes one expression. I prefer this to a free helper because clearing and reporting belong together, and keeping them in one member makes it hard to forget either step. The header needs <functional> and the source needs <QPointer>. In this panel the lambda still captures the raw failure pointer, but startAction() runs synchronously inside the click, while the line is alive as the panel's child. A test should check two things: startAction() hides any earlier failure, and calling the returned callback after the line is deleted does nothing.